Under the speed rule, the slow/fluent verdict for a recall fact is worked out in several places, each from its own pieces. The class page also shows no share of fluent facts per child. The warm-up that measures a child's typing has no shared way to name its facts. The rule should be applied one way everywhere, so the class page and each answer's recorded limit agree with the child's records.

Today the header offers the pieces of the speed rule: usualMs, isSlow and the limit computed from a base and a keying. The "key:" prefix for warm-up facts is spelled by hand, for example in answerInQuestion. Each caller that wants a fact's fluent state has to put these together itself. It has to gate on the rule being timed and on the fact being a recall fact, and it has to decide what happens while the keying is unknown. That is easy to get subtly different between the answers table, which now records a limit_ms per answer, and the class page, which now counts fluentFacts. So I am putting a small Pace value (baseMs plus an optional keyMs) and a single fluentState function in this header, next to keyFact/isKeyingFact, and the existing prefix test goes through isKeyingFact.

The rule in fluentState is deliberately narrow. Only an accuracy-mastered recall fact under a timed rule can become slow. Worked-through facts keep their accuracy state, and so does every fact while keyMs is empty, because we have no basis to call anyone slow. Pace::limitFor returns nothing in that case. baseLimitStep maps any hand-edited base_limit_ms that is not one of kBaseLimitSteps back to the default. The header now includes mastery.h for FactState and MasteryRule.

Tests should pin down a few cases. With the keying unknown, a mastered fact stays mastered. A rule that is not timed never gives a slow fact. A non-recall fact keeps its state. A mastered recall fact over its limit becomes kSlow. An odd base value falls back to kDefaultBaseLimitMs.